When the hardcopy of an error report fails because the print command takes the report but then rejects the job, the operator is not told. The report looks printed, and nothing on screen says it was not. I want a "Hardcopy Failed" message on the last row, held long enough to read, then cleared, with the print job closed as it is after a good print. A print command that stops reading should also count as a failed print rather than ending dalvo. Programs dalvo starts must still get normal SIGPIPE behaviour.

`errhardcopy` sends the report through the print job, and the existing test checks that the text reaches `lp` with CRLF line ends and that `prtCur->stream` is null afterwards. Nothing checks what happens when the print command exits non-zero. That exit status is probably ignored, so the operator gets no sign that the hardcopy did not come out. There is a second risk. If the command exits before it reads everything, dalvo's next write to the pipe raises SIGPIPE, and under the default disposition that kills the process instead of returning a failed write.

The fix has two parts. First, a non-zero exit from the print command should put "Hardcopy Failed" on the last row, wait, then clear it. Second, `initprog` should ignore SIGPIPE so a reader that leaves shows up as EPIPE. Ignored signals are inherited across exec, so whatever launches children, probably `proc_run_output`, has to reset SIGPIPE to its default in the child. Otherwise shell pipelines run by dalvo would behave oddly.

The message only lasts for the wait, so checking the screen plane after `errhardcopy` returns cannot prove it was shown. My test adds a `ScreenOutput` that saves the last row of `scrimage` at each `flush`. It asserts four things: some flush contained "Hardcopy Failed", the plane no longer holds it afterwards, `lp.job` still received the report text, and the stream is closed. The fake `lp` reads all of its input before `exit 1`, so this test covers the failing exit status and not a broken pipe. A separate init test pins the SIGPIPE handling. It checks that SIGPIPE is ignored after `initprog`, that a write to a closed pipe fails with EPIPE, and that a child that sends itself SIGPIPE dies from it.